The conversion of the page's numeric data format into a DataFormat, which rejects any value other than plain, base64 or hash with a bad-params error, is written out twice: once in the synchronous sign and once in the asynchronous Work-based sign. Both should share one definition so the accepted values and the error cannot drift apart.

In this file, the anonymous namespace holds signedDataFormat. It switches on the unsigned long from the page, returns DATA_FORMAT_PLAIN, DATA_FORMAT_BASE64 or DATA_FORMAT_HASH, and throws BadParamsException for anything else. QuorvexImpl::sign calls it first. The Work-returning sign has an identical copy, which is the only reason that file includes boost/throw_exception.hpp. I'm moving the function next to hashTypeFromInt and cipherAlgFromInt, since those helpers already turn page numbers into typed values or throw BadParamsException. I'm naming it dataFormatFromNumber to match them.

The new version folds the three cases into one and returns the number cast to DataFormat. That is correct whatever the enumerators' values are, since the number has just matched one of them. Its header needs DataFormat.h. Once both sign versions call the shared helper, I drop both local copies and the now-unused boost include. Tests should pin down that 0, 1 and 2 come back unchanged, and that 3 and a very large value throw BadParamsException.